Converting texture coordinates to fixed point, and snapping vertices to the subpixel grid, both go through std::llround. That is an out-of-line library call on a per-vertex and per-triangle hot path. It should be replaced by inline arithmetic that rounds exactly as llround does, halves away from zero, so rasterized output stays bit-for-bit the same.

Today ToFixed clamps the value to ±limit, which also turns NaN into -limit, then returns std::llround(value * kCoordScale). SetUp snaps sx and sy, scaled by kSubpixelScale, the same way. llround is usually a real call, since it has to handle errno. I want a small inline helper in this header that both places can use.

The obvious alternatives change results. lrint and nearbyint round halves to even. Adding 0.5 and truncating is wrong for negative values, and 0.49999999999999994 + 0.5 rounds up to 1.0. So I truncate to int64 first and then look at the remainder x - t. That remainder is exact: for |t| >= 1, x and t are within a factor of two of each other, and for t = 0 it is x itself. I step t by one when the remainder is >= 0.5 or <= -0.5. The truncating cast needs |x| < 2^62. ToFixed's clamp probably keeps its inputs there, and SetUp rejects |sx|, |sy| >= 1e7 first, though kSubpixelScale still needs a check.

This header no longer needs <cmath>. The rasterizer file still calls std::abs on floats, so it needs its own include, which I still have to check. Tests should compare the helper against llround at ±0.5, ±1.5, 0.49999999999999994, values near the limits, and random doubles.